Clients using the rpc output style get hardly any audio cues. Walking between rooms is silent. Only thunder plays when the weather turns overcast, with no rain sound. Levelling up plays nothing. Nothing marks the passing hours. I want sounds for movement, rain, level-ups and an hourly temple bell, plus a visible bell message, so the world feels more alive.

Right now game_session::move updates room_ and notifies the other sessions, but it sends no sound. weather_changed plays only "weather/thunder" when the sky turns overcast. creature_killed announces the new level and a colorflash but emits no sound. time_passed only announces sunrise and sunset. I'll add out_.sound calls guarded by style_ == output_style::rpc, the same way the thunder call is guarded, so other output styles stay unchanged. The calls are "movement/footstep" in move, "weather/rain" next to thunder, and "events/levelup" at level-up. For the bell I'll loop over marks from 360 to 1260 in steps of 180 and reuse the existing crossed lambda. That rings at six, nine, noon, three, six and nine, and each crossed mark gives a notify plus "town/bell". Reusing crossed keeps it consistent with sunrise and sunset. One edge case: one large tick could cross several marks and ring more than once.

In the session tests I'll check that moving south into the inn sends the footstep sound. The overcast tick should also send rain. The evening tick should show "The temple bell rings the hour." and send the bell sound. The indoor early return in weather_changed still suppresses both weather sounds.